Each simulator cycle builds a brand-new offer and copies it over the previous one. That means clearing and copying the whole repayment schedule, all 600 months, even when only a few months are used. Pricing should reuse the existing offer's storage. The result must still match a freshly computed offer exactly, and callers that want a new offer must keep working.

Today `calculeaza_oferta` default-constructs an `Oferta` and returns it. `Simulator::calcule` assigns the result to `oferta_`. So every cycle constructs a full `Grafic` and then copies it, even though only months 1 to `luni` belong to the offer. I will add an overload that writes into a caller's `Oferta`. The existing signature stays as an inline wrapper, so other callers and tests such as `IsPure` still get a new offer.

The risk is stale data. Resetting the whole `Oferta` would reintroduce the cost I am removing. Instead, I split the scalar figures into a base `CifreOferta`. I compute those into a fresh local and move it in at the end, so nothing from the earlier offer survives in them. The schedule is written in place and `dae_ok` reads it from there. Months above `luni` keep old values, and the struct comment must say they belong to no offer. Comparing figures needs a defaulted `operator==` on `CifreOferta` and on `Intrari`.

A test should price a varied sequence into one reused offer: short and long durations, zero income, zero value, and no insurance choice. It should check that the figures equal a fresh offer, and that months 1 to `luni` match exactly.